Every C++ backend written against the backend ABI, along with the bench, the fuzz harness and the test backend, carries its own copy of the small helpers that convert between tamsel_str and std::string_view. The copies have already begun to drift apart. The goal is one shared set of C++ conveniences over the C ABI that all of these can use, so the ABI header stays plain C and the helpers agree everywhere.

This bench file includes tamsel/app.h and defines its own str and view in an anonymous namespace. str wraps a string_view's data and size into a tamsel_str. view gives back an empty string_view when size is 0, so it never touches a possibly null data pointer. str is copied into the sample backend, the server's request code, the fuzz harness and the test backend, and view into the fuzz harness and the test backend. The copies already differ: the sample backend's equals guards against a null data pointer inline, and the two query_value copies check prefix and length in a different order. Since include/tamsel/app.h is the C ABI, I want the shared helpers in a C++ companion, app.hpp, under namespace tamsel, and not inside the C header.

Here I switch the include to tamsel/app.hpp, delete the local definitions, and pull in tamsel::str and tamsel::view with using-declarations so the rest of the file stays unchanged. The shared view has to keep the size-0 behavior the copies rely on. A test should pin that view of a zero-size tamsel_str with null data returns an empty view, that str round-trips, and that query_value handles a missing key and a key that is a prefix of another.